When a small area of the home screen repaints, such as a hover, a caret blink or a texture strip, the backdrop and the panel hosts still draw the soft shadow of every visible panel in the container. Each of those shadows is a blurred, antialiased shape, so a tiny update costs as much as a full repaint. Repaints should only draw the shadows that can actually touch the area being updated, and the result on screen must stay the same.

Today `HomePanel::paintShadows` walks every `HomePanel` child of the container. For each panel visible to that container it calls `drawSoftShadow` with the panel's mapped rectangle, `kRadius` and `kShadowDrop`. It never uses the paint event's rectangle. `HomeBackdrop::paintEvent` already computes `dirty` and clips its texture lines to it, but it then paints every shadow anyway. `PanelHost::paintEvent` ignores its event entirely. I want to pass the dirty rect into `paintShadows` and skip any panel whose shadow cannot reach it. That means changing the declaration and both callers, and `PanelHost` needs `<QPaintEvent>` to read `event->rect()`.

The test is done against the panel's rectangle grown on all sides by a margin, not the bare rectangle. The blur and the downward drop spill past the panel's edges, so a dirty strip just below or beside a panel still has to get its shadow. I picked 8 px as the reach. It has to cover `kShadowDrop` plus the blur extent, and I should check that against `drawSoftShadow`, because if it is too small, shadow edges will show seams after partial repaints. Growing the rectangle on the top side too is cheap, so I keep the margin symmetric. A test should check that a dirty rect just outside a panel's bounds but inside the margin still paints its shadow, and that one far away skips it.